The console commands trust the processor too easily. A query or command is treated as answered as soon as any reply arrives. That reply might be a refusal, or the reply to something else. A store into a slot waits for only one of its two acknowledgements. A read or write that loses blocks still counts as a success, so our defaults pass for the processor's settings. A truncated mode file only draws a warning. Failures are reported vaguely, without naming the command. Every command should wait for its real acknowledgement, fail clearly on a refusal or an incomplete transfer, and name what failed.

Today `AwaitReply` checks that the link is open and then waits once on `ctx.replyEvent` for `ctx.timing.replyWait`. It fails with "the processor did not answer" only when nothing arrives, and afterwards sets the event again. Any wake-up counts as success. That includes an error reply 0A, a late reply to an earlier query, or a reply to something the processor sent on its own. `Exchange` sends and calls it without knowing which reply it wants. The set command works around this with its own `RefusalEvents` object, which takes over the session's event sink for the duration, plus the `parametersChanged` flag. The store path sends 03 and 04 but waits only once. `FullRead`, `FullWrite` and `AwaitAnnouncedRead` only check that the link survived and, for the two reads, the command version.

What I want is to count replies rather than wake-ups. The context keeps a reply log with a total, a per-code count, a refusal count and the last refusal. Before sending, I take a mark of where those counters stand. Afterwards I wait until enough replies of the expected kind have arrived since the mark. The expected kind is a specific code, or, when `expect` is -1, any reply except a refusal (total minus refusals). The mark has to be taken before the send, or a fast reply slips in unseen, so callers get `Mark` and `AwaitAnswer` separately. I prefer this to generalising the per-command events object. That object replaces the session's events and only sees refusals. The log covers refusals, counts and codes in one place, and lets the set command drop its side channel entirely.

The wait loop needs care. `replyEvent` fires for every reply, so one wake-up does not mean the answer is here. I loop and compute a deadline of `replyWait` times the number of answers, since each answer may take the full wait. On each pass I check for a new refusal first, then completion, then the link, then wait for the remaining time plus a millisecond so a zero wait is never requested. When the wait times out I recheck refusals and completion before failing, because a reply may land right at the edge. A refusal fails with `dsp::Describe(log.LastRefusal())`. After success I still set the event, so the next command leaves at once.

Messages should name the command. A small table maps query codes to words such as "status query", with the hex code appended. Callers of `AwaitAnswer` pass their own text, like the learned-key write (63), the store into slot n (03, 04) with two answers, and the store command (04). `CheckVersion` builds its message with `TerminalText` around the model name instead of a fixed 96-byte buffer, so an odd name can neither spill control characters nor be cut off. Status and the mode listing get the same treatment for the model name and dates.

For transfers, a shared `CheckRead` covers both read paths. It checks the version, then the link, then whether the last read was complete, reporting `dsp::Describe` of the result either way. `FullWrite` gets the same completeness check on its own result. The write command must also reject a mode file whose image is shorter than `dsp::kImageSize` before connecting, quoting its size against `kModeFileSize`, instead of warning after the fact.

Tests should pin down several cases. An `Exchange` with an expected code must not be satisfied by a reply of another code. A refusal arriving mid-wait fails with the command's name. A slot store fails if only one of 03/04 is acknowledged. A timeout reports "did not answer the …". An incomplete read or write fails. A truncated mode file fails before anything is sent.